The tuning-list import (the update command, and the app's import of satellites.xml, channels.conf and the like) needs the same limit on file size as the other readers, with its own wording. Today the per-kind limits are known only inside the guarded file reader. They should be a shared compile-time fact, so the tuning reader and the tests take one value instead of copies that could drift.

Today FileSizeLimit is declared in the header but defined out of line next to ReadFileGuarded. It uses the file-local kMiB and returns 1 MiB for Database, Settings and Filter, 16 MiB for Language and 64 MiB for Json and Tuning, with 1 MiB as the fallback after the switch. Code outside this unit can call it but cannot use the result as a constant. The tuning import, which probably does its own reading so it can word its refusals ("is N bytes long; a tuning list of more than L bytes is not read."), needs that figure. I could give it its own 64 MiB constant, but then two numbers would have to agree. So I make FileSizeLimit a constexpr function in the header with its own local kMiB, so nothing new leaks into the header's scope. I keep the same values and the same fallback, and fold Database into the Settings/Filter case. The out-of-line definition goes. I still need to check whether anything else in this unit uses the file-local kMiB.

The tests should pin the Tuning limit through the tuning reader. The CLI update command and the GUI tuning reader must refuse an over-limit file with the exact size and limit in their own sentence. They must also word non-regular files and link loops their own way. Audit and merge should join the commands that refuse such nodes, and none of them may write anything.